On a station where several units hang off one hub, the firmware window and kvprog-cli can get in each other's way. Units are told apart only by their device path, and when a unit restarts into or out of its bootloader it can come back under a different path. Another unit can then take the old one. The window may then flash a unit that kvprog-cli is holding, or lose track of its own unit. It should follow the unit it is working on by USB port, leave alone any unit another program of ours holds, and flash only its own.

Today the CLI takes a per-unit lock in the runtime folder, and the lock is named from the device path. Lock files there are built with `unitLockName`. The sim numbers devices the way Linux numbers hidraw nodes: lowest free number, first come first served. So a restart can swap paths between two units. A lock keyed on a path then guards the wrong unit, and a window that remembers a path follows the wrong one. The CLI is moving to keying locks on the USB port ("port:" plus the port), and the lock handling goes into a shared unit hold, so the window can use the same scheme. Keying by serial is out. A unit in its bootloader tells no serial, and that is exactly the moment the swap happens.

For the window I want a test that builds the worst case. One unit starts in its bootloader and is held by "another program" through a lock on its port. A second unit is the window's own, and the two are set to trade numbers when the own unit restarts. The window must connect to its own unit, not the held one. It must flash the payload through the menu, report "Successfully programmed device." and write the image into its own unit's flash. The other unit must get no bootloader packets and stay in its bootloader.

Edge cases are still open. A bus may tell no port, and then a unit can only be followed by its path. The CLI warns about this once. The window probably needs a similar fallback, and that still needs a look.